When the zero-length transfer that ends a frame fails and the adapter goes into bus error, the frame stays in the controller. After a reset, the first new send gets joined to it and both frames are lost. The first send after a reset should go out correctly.

TransmitComplete counts a successful transfer. On failure it moves a running adapter from ADAPTER_STATE_RUNNING to ADAPTER_STATE_BUS_ERROR, cancels and frees the IRP, and returns the descriptor. It does not check whether the failed transfer was a frame or the zero-length terminator. When the terminator fails, the controller still holds a frame of whole packets that was never closed. The reset probably does not clear it, so the next frame's bytes run on into it. I want the completion routine to note that an empty transfer is still owed. I set Adapter->ZeroLengthPending when Descriptor->Length is zero. The send path then has to finish that terminator before the next frame. I still need to check that send path and the reset logic, so they honour the flag and clear it once the owed transfer goes out.

I record the debt at failure time. Guessing it later from adapter state would not work, because only this routine knows which transfer failed. The flag is set only in the error branch, never on success. A test should inject an error on the second bulk-out, which is the terminator for a 62-byte frame. It should then check for bus error with nothing received, reset, and send a second frame. The peer should get the first frame and then the second, both intact, with no malformed-out count.